Some tests need to start the test binary again as a second process that works against the same user home. Today every run of the binary makes a fresh temporary HOME and deletes it on exit, so a child process cannot share its parent's settings files. The parent and child need to see the same files, and the child must not delete a home it does not own.

Right now main builds a template path under /tmp, makes it with mkdtemp and exports it as HOME. After RUN_ALL_TESTS it deletes that directory recursively. That works for a single process. But a test that launches this same binary as a child gets a brand-new, empty HOME in the child, so the two never look at the same settings. And if I just let the child inherit HOME, its cleanup would wipe the parent's directory while the parent is still using it.

I'll have the parent pass its home down through an environment variable, ZAZURO_TEST_SHARED_HOME. When that variable is set, the binary uses it as HOME: it skips mkdtemp and skips the final deleteRecursively, so only the process that created the directory removes it. Without the variable, the behaviour stays as it is. The setenv failure path still returns 2 either way. The tests that spawn the child still need a look: they must set the variable to the parent's HOME. A check is also worth adding that the parent's home still exists after the child exits.